The transfer benchmark measures the whole delimited import against the sqlite3 shell, but it does not show how much of that import goes to telling the file's encoding from its bytes. Every import starts by looking at the byte-order marks, the zero bytes of UTF-16 and the whole file's UTF-8. That step should cost little next to the import itself, and nothing checks that it does. The benchmark should time this detection on its own export, confirm that the file reads as certain UTF-8, and report its share of the import against a goal of under 5%.

The benchmark exports the address book to a delimited file, imports it, and prints the median import next to the shell running the same INSERTs. DecodedText calls DetectEncoding on every import, and that call reads through the whole file for UTF-8. For a large file this cost could be a real part of the import, and today it only shows up inside the import's total. The decoding side is also changing: when the detection is certain UTF-8, DecodedText returns the bytes after the mark as they are, with no DecodeToUtf8 pass. After that, the detection is probably the main fixed cost of reading the text.

I time DetectEncoding directly on the bytes from transfer::ReadFileBytes, the same way the import sees them. I take kRuns * 4 samples, because one detection is short and more samples steady the median. I compare that median with the import median already measured in this run. Running the same code in the same run is better than taking the time from inside the import, because it keeps library code free of benchmark hooks. A ratio of medians also matches how the other goals in the file are reported. The benchmark needs TextEncoding.h for the detection, and the header comment should state the new 5% goal beside the 1.2 import goal.

The export is written as UTF-8, so any other result means the timing covers the wrong path. If the name is not "UTF-8" or the result is not certain, the benchmark prints the name it got to stderr and exits with 1, instead of reporting a number that means nothing. That check is the part a test should pin down: a plain UTF-8 export must read as certain UTF-8.